The remembered answers for message boxes ("don't ask again") still go through the old path-based registry read and write helpers and an explicit registry flush. The rest of the settings code is moving to a key-based interface, so this file needs to follow. Behaviour must not change: an unanswered box reads as -1, box 0 is never remembered, and a silenced box stays silenced even after a crash.

Today ReadRememberedAnswer calls ReadNumberOrDefault on the "CMsg" group with an unsigned default of 0xFFFFFFFFu and casts the result to int32, which gives -1 when nothing is stored. StoreRememberedAnswer writes through WriteNumber with a path from SettingsKeyPath, casting the value to uint32, and then calls platform::RegFlushKey on HKEY_LOCAL_MACHINE. The other settings code is dropping the path helpers in favour of a key object, platform::CRegKey, returned by SettingsKey. So this file should drop the Registry.h include and use that key too.

For reading I'll use ReadOrWriteDefault<std::int32_t> with -1, so the type stays signed and I no longer need the 0xFFFFFFFF trick. For storing I'll call Write on the key with the int32 directly. The explicit flush goes away because I'm relying on the key's Write reaching storage immediately. That assumption needs checking in the RegKey code, and the comment explaining why the answer must persist stays. I also need to check that signed values are stored with the same type and bit pattern as the old unsigned DWORD, so answers already saved still read back correctly.

Tests should cover these cases:
- A box with no stored answer returns -1, and probably has -1 written as its default.
- A stored value reads back unchanged, including negative values.
- Box 0 neither reads nor writes.
- A stored answer survives without a normal shutdown.